The equipment library export writes cells that don't match the grid. A price like 90.73999999999999 goes in at full precision instead of the 90.74 users see. A format code like "0.00;;  " hides negative numbers in Excel. An empty 设备 box comes out as the text "False", and a ticked one as "True". Exported numbers should hold the value as shown, rounded and with a visible sign. A ticked box should read "是" and an unticked one should be blank, so the sheet matches the grid and still imports back correctly.

Today `addFormats` passes the column's format code straight to `format_set_num_format`. With a code like "0.00;;  ", the empty second section makes Excel show negative numbers as nothing. `writeCell` writes the raw double with `worksheet_write_number`, so float noise survives in the cell even when the grid rounds it. Check columns turn into "True"/"False" strings. The other exporters change the same way: the sheet writer, the price list and the report writer. So rather than patch each one, I'll use a shared `workbookNumberFormat` helper that fills in a real negative section, producing "0.00;-0.00;  ". I'll also add a `writeShownNumber` helper that rounds the value to the decimals the format shows before writing it. The display code stays the same, and the cell now holds what is shown.

For check columns, a ticked box becomes "是" and an unticked one becomes an empty string, which the existing blank test already writes as a blank cell. I still need to confirm that the import reads "是" as ticked. The test should cover several things: a negative value (-12.3449 reading -12.34), a float-noise value (90.73999999999999 reading 90.74), the stored number format now being "0.00;-0.00;  ", "是" for ticked and blank for unticked boxes, and space-only values staying blank.